The way a person row's relationship text is built (three leading blanks, the one-person kind name, and a trailing blank when the label was made into a name) currently lives in two places. The string-appending helper and the result-table row writer each build it themselves. Both outputs should come from one definition so they cannot drift apart.

Today AppendPersonRelation calls OneKindName and appends "   ", the name and an optional space to a string. WriteRows does the same work inline. It calls OneKindName with its own spaced flag and builds a TableCell from the same three pieces, with a comment that repeats the one in the header. Any future change to the spacing or the prefix would have to be made twice, and a miss would make the table and the text output disagree.

I'll add a const member PersonRelation(kindName) that returns the TableCell, with the name as a view into text the case holds. WriteRows then uses it directly. AppendPersonRelation keeps its signature and just concatenates the cell's a, b and c, so its callers are untouched. I prefer this to having WriteRows call the appender and split the string back up. The header needs the new declaration next to the existing one. A test should check that both paths give identical text for a spaced kind and for an unspaced kind.